On the quotation sheet's winding-stack page, the winding table keeps each winding's inner size in one wide, left-aligned column. The figure columns around it are left narrow, and the row is hard to read. The inner sizes should move to a table of their own below the winding table. Its heading should explain that winding 1 sits on the former and each later winding sits on the outside of the winding and interlayer insulation below it. Both that table and the finished-coil table need a header row (item, value, unit).

Right now `paintStackPage` gives every column 17 mm, right-aligned. Column 0 (the winding label) gets 24 and column 1 (the material) gets 20. Column 4, the inner size, takes whatever width is left and is left-aligned. The finished-coil table is then built inline from `stack.totals` as three columns of 50, the remainder, and 15, with no header row. The inner size is a descriptive text rather than a single figure, so putting it in the middle of a row of numbers is what makes the row cramped. The content side probably has to stop putting it in the winding row and provide it as `stack.formers` rows of item, aligned value and unit. That part still needs checking alongside `stack.heading`.

Once the text column is gone, every remaining figure column can be 19 mm and right-aligned. The label and material columns then split what is left equally. The inner sizes and the totals share the same item/value/unit shape, so I plan one shared three-column layout and one small helper that adds the header row and formats `TableRow`s. That avoids two copies of the same loop. Keeping a narrower inner-size column instead would still wrap badly, so I am not doing that.

Edge cases: the code now indexes only columns 0 and 1, so it needs at least two columns, where it needed five before. The name width is (width − 19 × (columnCount − 2)) / 2. A long heading would squeeze it, or even make it negative, so I should check the real column count against the page width. The sheet test should pin down the winding row reading "巻線2「二次」 アルミニュウム 0.5 40 0.100". It should also still find "仕上がり外形 D " now that a header row comes first. Ideally it should check that the new inner-size heading appears too.